When a program run under the gdb stub writes its exit status, the run ends at once and gdb is told it has exited (W). That throws away the recorded past, so the user cannot step backward from the exit to see how the program got there. The wanted behaviour: reaching the exit port stops the run like a trap, with a note in gdb's console saying what status was written and that continuing ends the run while going back is still possible. Only a further forward resume reports the exit. The packet tests must expect this.

Today, once the machine's ports report the exit, the target's Exited check records a stop of kind Exited with the exit status. ExitStatus returns that status as soon as ports.exited is set, and gdb gets W. A reverse-debugging session loses its history right at the most useful point, the end of the program. The tests in this file reflect that: after clearing the breakpoint, a plain "c" is expected to answer "W00" directly, and the illegal-instruction test expects "W07" from one continue.

I'm adding a separate stop kind, ExitReached, for the moment the exit status is written. Its reply is an O packet carrying the note in hex, followed by an ordinary T05 trap, so gdb shows text but treats it as a stop it can reverse from. The target keeps a flag, exitPassed_, set only when gdb resumes forward while ports.exited is true. That resume returns Exited without running anything, and ExitStatus reports the status only after the flag is set. I considered emitting W and keeping history anyway, but gdb considers the inferior gone after W, so the extra stop is the only way to leave going back open. Reverse resumes from the exit stop still go through Backward as before.

Edge cases: after the exit is passed, a step ("s") should still say "W00", which the existing assertion covers. A stop at the exit must not disturb cycle counts; the slice test compares master cycles with a profiled run, so the extra forward resume must not advance the machine. Whether seeking backward after passing the exit should clear exitPassed_ still needs a look; I'll leave that alone here.

For the tests I'll add a helper, ContinueToTheEnd, in the fixture. It sends "c" framed, checks that the raw output contains an "$O" packet and a "$T05thread:" stop, then sends another "c" and returns its reply, which should be the W code. Every place that expected W from one continue — the breakpoint/register test, the watchpoint test, the illegal-instruction test ending in W07, and the slice test — switches to it, and the comment in the first test explains that the program stops at its exit and is reported ended only when continued from there.